When a reply arrives out of step, the reply pairing's placement logic parses it as the current request's reply again for each rule it checks, and once more when it reports the current request dropped. The same work is repeated, and nothing guarantees that every rule, and the placement finally returned, judge one and the same parsed reply. A reply taken out of step should be read as the current request's exactly once, and every decision should rest on that single reading. How replies are placed should not change otherwise. The search for an earlier, alike request should also be done only once.

In `ReplyPairing::place`, the out-of-step branch calls `read(*current_)` in up to four places. The behind-own-first-ask check reads the reply and takes it unless `refusedWhileBusy` says the adapter was only refusing while busy. The "?" rule reads it instead, when that check does not hold, to test for `ELM327Error::unknownCommand`. The naming rule reads it a second time when `current_->canBeNamed()` holds. The dropped placement at the end calls `read(*current_)` once more for its response. The same pattern applies to the older-request scans. A probe runs `std::any_of` for an earlier alike request, and the non-probe path runs `std::find_if` with the same predicate to find `same`.

Each call parses the same bytes again. Besides the wasted work, this depends on the reader returning an identical result every time. If it ever keeps state or consumes input, the rules would disagree about what arrived. I want one parse, stored before any rule runs, with every rule reading that stored value.

I plan to restructure the branch around `currentIsOwed()`. Inside that block I parse once into an optional response and compute `same` once with `find_if`. `behindOwnFirstAsk` then narrows to `current_->repeat` plus the `all_of` test. The probe's "earlier alike" check becomes `same != older`, which is the same condition the `any_of` expressed. The behaviour I keep is this. A busy refusal behind its own first ask falls through past the "?" rule and on to the naming rule, because the "?" rule is still skipped whenever `behindOwnFirstAsk` holds. I also considered keeping the separate if-blocks and caching the parse lazily. That keeps three guards checking `currentIsOwed()` for no reason, and nesting the rules reads more plainly.

The dropped placement then takes the stored optional instead of calling the reader again. That is only right if this path runs with the current request owed. The `owed_.pop_back()` right before it suggests it does, but I still need to confirm it, because otherwise the placement would carry an empty response. I also need to check that the placement's response field accepts an optional.

Once the naming rule sits inside the owed block, I drop the explicit `canBeNamed()` guard and rely on `names(*current_, parsed)`. I have to verify that `names` returns false for a request that cannot be named. If it does not, I keep the guard. The other edits in the session and the scanner are small tidyings that go along with this, and they do not touch pairing.

Tests should pin down the following. In every out-of-step case, a counting reader is invoked at most once per `place`. A repeat behind only its own first ask still takes an ordinary reply. A busy refusal in that position still goes on to the naming rule rather than being treated as a "?". A "?" to a non-repeat still pops only the current request and marks it refused. A probe named with an earlier alike request still gives up every older one. The dropped path returns the same parsed response the rules saw, with `dropped` set and `oldest` recorded as last completed.